The designer tests keep repeating the same two-line setup. Each one puts a container named Box1 on the root and places a single leaf inside it at (10, 10), 30 by 20 pixels, and only the box rectangle and the leaf name change from test to test. The copies are spread across several test files, so the shared geometry can drift and the actual point of each test is harder to see. I want one fixture-level way to build this scene, and I want every test that builds it to use that way, with no change in behaviour.

In this file the keyboard-navigation, nudge/resize and deletion tests each call f.Add<TTestContainer>(root, "Box1", rect) and then f.Add(box, name, QRect(10, 10, 30, 20)). The other designer test files do the same thing in their drag, rubber-band, handle, selection and clipboard tests. The only parts that vary are the box rectangle and the leaf's name. The fixed pieces are the name Box1, the root as parent, and the leaf geometry. Those fixed pieces are exactly what should be written once.

I am adding a helper on DesignerFixture, AddBoxWithLeaf(boxRect, leafName), that builds the box on Root and the leaf inside it, and returns both in a small struct. Returning a struct lets callers unpack it with structured bindings as auto [box, c], so every local variable keeps its current name and the rest of each test body stays as it is. I considered a helper that returns only the box and has the caller look the leaf up afterwards. I rejected it because lookups by name are noisier. I also considered passing the leaf rectangle as a parameter. I rejected that because every call site uses the same rectangle today, so the parameter would only bring the duplication back.

There are a few edge cases. In one handle test a second leaf is added to the same box afterwards, and that still works because the box comes back out of the helper. The deletion test creates the box before the root-level leaves, and the helper keeps that order, so child order stays the same. The box must still be created on the root, and it must still be named Box1, because assertions may refer to that name. No new test is needed. The existing assertions have to pass unchanged, which shows the scenes built through the helper are identical to the ones built by hand.